The benchmark's results table judges each game's play frame by a single median taken on one unchanging scene, with one fixed target per game. It says nothing about how the frame behaves while the player turns, shoots, changes cannon or tower, or a city falls. Those are the moments that stutter, and they cost processor time. I want the frames reported for every phase of play, with and without the caches. Each phase with caches should be judged on its median, its 95th percentile and its share of a core, and the overall verdict should fail when any of those targets is missed.

Today tablaResultados builds one table whose columns are Measure, Ours, tinyobjloader, assimp, lib3ds, Target and Met. The play frame takes eight rows in it. Fenwar's median is held to FENWAR_CUADRO_MS (3 ms) and Torvane's to TORVANE_CUADRO_MS (2 ms). Each game also gets an informative 99th percentile row, a processor time row, and one cache-less variant: immediate mode for Fenwar, no kept scenery picture for Torvane. objetivosCumplidos checks the two frame medians and the two start-up medians. The frame programs are now learning to run one phase of play at a time, so those keys stop describing what is measured. A single median was also never enough, because a phase can be fast in the middle and spiky at the tail, or can burn a whole core.

The frame rows don't fit the peer-reader columns, so I split the output into two tables. The frame table has columns for game, phase, caches, median, 95th percentile, processor time, core share, target and verdict. The start-up and reader table stays under its old header. I loop over both games and over TODAS_LAS_FASES, writing a cache-on row and a cache-off row. Keys follow the pattern game, underscore, nombreFase, plus "_sin" for the cache-off run, then "_mediana", "_p95", "_cpu" or "_nucleo". The benchmark programs and the driver have to print exactly these keys, so that side still needs a look. The table's own phase labels differ from the key names. The change phase reads "changing cannon" for Fenwar and "changing tower" for Torvane, and the still phase falls through to "still".

Targets come from the shared phase header rather than from constants here: CUADRO_MEDIANA_MS, CUADRO_P95_MS and CUADRO_NUCLEO. Torvane's still phase is the one exception, judged against TORVANE_QUIETA_MEDIANA_MS. I could keep filaObjetivo and add three rows per phase in the old table, but that would multiply the rows many times over and bury the peers. One row per phase and cache setting, with the missed targets named in the verdict cell, reads far better. Only cache-on rows carry a target and a verdict. Cache-off rows are there for comparison.

Edge cases come next. If a phase's median is missing, its row is skipped entirely, so a partial run just has fewer rows. A target whose measure is absent is not counted as missed, but a present value is compared as !(v <= target), so a NaN counts as a miss. A missing core share prints a dash. Core share can exceed 100 % when two threads draw, and the target comparison handles that as an ordinary number. Either table's header is written only when it has rows, and a blank line separates the two tables only when both exist.

objetivosCumplidos needs the same per-phase rule. If any game and phase has a non-empty list of misses, it returns false before the start-up checks, which stay as they were. The old frame-median entries and the two per-game frame constants go away. The informative 99th percentile, immediate-mode and no-capa rows go too, since the cache-off rows take their place.

Tests should pin down a few things. A phase whose 95th percentile or core share exceeds its target makes objetivosCumplidos false and names the right miss in the verdict. Torvane's still phase uses its own median target. Cache-off values never affect the verdict. Absent phases neither add rows nor fail. With no frame measures, only the start-up and reader table is written.